Several statements in the code run past the line-width limit. One is the away-question text check in the away-form test, and others sit in the away-question text builder, a test clock helper and the translation checker. They should be wrapped to fit, with no change in behaviour, so the sources stay readable and format cleanly.

The test that opens the away form compares LaQuestion's text against a QString built with arg() from the left and current times, formatted "H:mm". The call chain sits on the same line as QCOMPARE, so the line is too long. TAwayQuestion::Text, the At helper and the std::any_of lambda in CheckFile have the same problem. The cause is only layout. The logic is fine: the expected text still reads "You were away from %1 to %2 (47 minutes)", and the same time values go in.

I'll break each call after an argument and move the rest onto continuation lines. I'll indent those lines the way the formatter does rather than invent a new style, so rerunning the formatter leaves them as they are. Only whitespace and line breaks change. No new test is needed: the existing QCOMPARE, the tab-chain check and the screenshot save should still pass unchanged.